When a session ends, the main window currently switches every camera on in Live View just to close it. Cameras the operator had left off then get switched on and record events that never happened. Ending a session should only end the active recordings and leave cameras that are off as they are. Any new events should also be saved reliably.

At the moment, FormCloseQuery calls ApplyGlobalSwitchOn when SessionEnding is set, and that goes through to TGlobalCameraControls::GlobalSwitchOn. That call turns on every camera and so ends the recordings. But a camera that was switched off gets started only to be torn down again, and starting it records events into the list. I want a narrower operation on the controls: EndRecordings. It asks the form list to move only the cameras in motion or continuous recording to Live View, and it drops the global mode from 2 or 3 back to 1. Cameras that are off or already live are left alone.

In the same header I am also adding an EventSaver pointer beside EventList. That lets NewEvent schedule a background save and lets GlobalSwitchOff save at once. When no saver is present, GlobalSwitchOff falls back to EventList->Save. FormDestroy has to clear that pointer, and the saver must be destroyed before the final synchronous save. A test should check that a session end leaves off-cameras off, adds no new events, and returns recording cameras to Live View with mode 1.